The platform backend interface can be called directly by anyone: its operations are public, and `App` hands out its backend through a public accessor. Code can skip the checks every backend relies on, such as valid window labels and valid event names, and talk to the platform raw. Each backend must then either repeat those checks or trust its callers. I want the application handle to be the only way into a backend, so that the shared rules are applied in one place and a backend does only the platform's part. Backend authors and the fake used in tests must keep working.

Right now `Backend` is a plain abstract class with every operation public. That covers listing, finding and creating page windows, moving, querying position, visibility, scale, cursor and monitors, show, hide, destroy, click-through, events, menus and the tray, dialogs, the file chooser, the browser, quit, the config folder, arguments and `spawn_task`. `App` also has a public `backend()` accessor that returns the raw reference. Anything holding an `App` can get past it and call, say, `send_event_to_window` with a label or event name that `App` would have refused. The header comment only describes threading. It says nothing about who is allowed to call.

I want the backend to be reachable only through `App`. The simplest way is to make the virtuals protected and declare `friend class App`. Then, outside its own subclasses, only `App` can call them, and a subclass can still override them. I'm also giving every virtual an `_impl` suffix. That way the platform hook is clearly distinct from the public operation of the same meaning on `App`, and a backend can't accidentally shadow or be mistaken for the checked entry point. I considered a non-virtual public wrapper on `Backend` that does the validation. I'm not doing that, because the rules belong to `App`, and a second public surface would recreate the bypass. Dropping `backend()` from `App` is necessary too. Otherwise callers could still get the object, even though they could no longer call its protected members. Keeping the `shared_ptr<Backend> backend_` member private is enough for `App`'s own use.

I'm rewriting the class comment to say that only `App` calls the backend, after applying the rules every backend shares, and that a backend does the platform's part alone. The threading contract stays as it is: calls may come from any thread, there is one FIFO queue to the main thread, commands aren't waited for, queries are, work runs in place on the main thread, and the window registry is readable from any thread.

Several other things have to change with this. Every `App` method that forwarded to the backend has to call the `_impl` names. Any caller of `backend()` has to be moved onto `App`'s own methods or onto something narrower. The GTK backend has to rename its overrides and probably move them to protected. Its tray and menu code is being reorganised at the same time, and that still needs a careful look to make sure each override matches exactly.

The fake backend has to follow too. Its overrides get renamed and become protected, and its tests then have to drive it through `App`, not call it directly. While I'm in there, the string-keyed `failures` map with its long comment listing valid names is fragile: a misspelt key silently fails nothing. I'm replacing the keys with an enum of operations, plus an `operator<<` so failure messages and test output stay readable. The streamed names have to stay in the same order as the enumerators. `failure()` takes that enum now.

Tests should pin down that `App` still rejects bad labels and event names before the backend is touched. The fake's recorded call log should show no backend call for a rejected request. Each `Operation` should make its matching operation fail with the given text, and the streamed names should match the enumerators one for one. If the build has a negative-compile check, it would also be worth showing that code outside `App` can no longer call a backend operation.